There is no plain way to get a recipe's ingredients out as structured data. We need a tab-separated listing of each ingredient, with amount, canonical unit, item and preparation, plus its headings, so that other tools and scripts can consume it. It should also optionally treat every line as an ingredient, including "salt to taste".

Today the header gives ParseRecipeText, which classifies lines as Ingredient, Heading, Text, Blank or Servings, and ParsePlainLine, which reads one free-form line. Nothing turns the parse into a flat, machine-readable form. I'll declare ListIngredients and a helper, ListingLine, next to ParseRecipeText. ListIngredients calls ParseRecipeText with plain lines enabled, so plain ingredient lines count. Ingredients become "AMOUNT\tUNIT\tITEM\tPREPARATION", using the amount's Decimal form (a range as LOW-HIGH). Headings become "#\tHEADING". Blank and servings lines are dropped. For the everyLine case, I re-read Text lines with ParsePlainLine and its bare-item flag set to true. That way an item with no amount still gets through when the caller already knows the block holds only ingredients. I do this rather than loosen the default parse, which would misread prose.

A test should pin down the exact tab layout. It should cover an empty amount and unit, a range amount, and a heading line. It should also show that "salt to taste" appears only with everyLine and that servings lines never appear.